When a work file cannot be created, callers of ReportNameInTheWay cannot tell whether anything was logged. If the name is free, nothing is logged, and the caller has no way to add its own message. The function should say whether it reported an obstacle, so callers can fall back to a different message.

Today ReportNameInTheWay returns void and just forwards to the file-local helper SayWhatStandsInTheWay. That helper checks platform::GetEntryType. For kNone it logs nothing and returns false. For a regular file it logs "Unable to replace %s." and returns true. For anything else it logs kNotRegularFileInTheWay and returns true. ReportWorkFileNotMade uses that boolean to print kOpenFileFailed when nothing stood in the way, but outside callers lose it because the public wrapper throws it away. Having both a public wrapper and a private twin is pointless, so I'll move the switch into ReportNameInTheWay, return its bool, and drop the helper. ReportWorkFileNotMade then calls the public function directly.

The header comment needs to mention the false return for a free name. Existing callers that ignore the result still compile. It is probably worth checking whether some of them should use the result instead. A test should pin down three cases: false with no log for a free name, true with the "Unable to replace" text for a regular file, and true with kNotRegularFileInTheWay for a folder.